Several source files no longer match the project's formatting rules. Include blocks are out of order, there are stray double blank lines, and long calls wrap inconsistently. Bring this store source file back in line with the formatter so that format checks pass and later diffs show only real changes.

This file has three formatting problems, and none of them changes behaviour. `<cstdio>` sits before `<algorithm>` in the standard include block, so the block is not alphabetical. Two blank lines separate `samePath` from `emptySnapshot`. The conflict message in `QuorinStore::checkRevision` breaks after `std::to_string(*expected) +`, where the formatter would instead fill the first line up to the column limit. I am fixing these by running the formatter, not by hand-editing style, because the same cleanup is probably also needed in the header, the companion publisher, the fuzz seeds and the CLI tests. Using one tool everywhere keeps all the files consistent.

The logic has to stay exactly the same. The conflict string must keep every piece and the order of its concatenation, so that callers and tests matching "stale … revision … ; reload before retrying" still pass. No existing test should need changes. The check that matters is that the format-check step reports this file as clean.